The repository keeps every plan's reminders in memory alongside its instalments. Those lists are large, are duplicated with the store, and can drift from what the store holds. Plans should be loaded without their reminders, which stay in the store and are read from there when needed. The record budget must still count each plan's stored reminders, both when a renewal pass starts and after a renewal is written.

Today startRenewalPass sums record_budget::recordsOf(item) for each loaded item, and renewStep works out the records a renewal adds as the renewed and finished items minus recordsOf(*it). Both depend on item.reminders holding everything stored. If loads skip reminders, that sum would undercount and the budget would be wrong. So the loaded plan's stored size has to come from its instalment count plus a per-plan reminder count the repository keeps, through storedRecordsOf. The renewed and finished items in renewStep are built in memory with their reminders, so recordsOf still fits them when counting what gets written.

After a renewal is written, the two new items go into m_items. They have to look as a reload would leave them, which means they carry no reminders. So before moving them in I record each one's reminder count in m_reminderCounts, then clear and squeeze its list. Otherwise a later pass would not count those reminders, and observers would see reminders that other items lack. A test should check that the budget after a renewal matches a fresh reload, and that a renewed item's reminders are empty in memory but present in the store.